The "List index (n) out of bounds" check is copied by hand across many list-like classes: field defs, index defs, fields, params, string lists, connection datasets and component children. This file even keeps its own private helper for it. Each copy builds the same EListError message itself, so the wording and the bounds rule can drift apart. I want one shared check with identical behaviour everywhere.

In this file an anonymous-namespace IndexError throws EListError with "List index (%1) out of bounds". TFieldDefs::Items and Delete and TIndexDefs::Items and Delete each test index < 0 || index >= Count() before calling it. Other classes repeat the same condition and string inline. I will add one CheckListIndex(index, count) in the exceptions module, next to Abort and InternalErrorText, with a declaration in the header. It throws unless 0 <= index < count. This file then includes the exceptions header, drops its helper and calls the shared check. A [[noreturn]] thrower would still leave every caller writing its own comparison, so the comparison belongs in the shared function too. The four call sites here only index or erase after the check, so the helper needs no return value.

The message text and the exception type must not change, because callers may match on them. TStringList::InsertObject is the odd one: it accepts index == Count() to append. It should pass Count() + 1 as the limit, with a comment saying why. TFields::Fields used list_.size() and should use Count(), which probably gives the same value. A test should cover the boundaries: 0 of 1 and 2 of 3 pass, while -1 of 3, 3 of 3 and 0 of 0 throw EListError with the exact message for that index.